Every request a remote client sends through the link server is handed between several threads on in-process channels before it reaches the module, and the replies travel back the same way. Each handoff costs time in the messaging library's I/O thread, so a client link's echo round trip is noticeably slower than it needs to be. I want a request to reach the module and its replies to reach the client with fewer handoffs, and the benchmark should show how close we get to a bare ZeroMQ round trip between two processes. Fairness between clients, heartbeats, flushing and shutdown must keep working. The discovery request checks should also be testable without opening sockets.

Today the server runs two actors besides the discovery actor. The broker owns the frontend ROUTER, the broker's end of the stream channel and the connection monitor. The sync task talks to the module. They are joined by a DEALER pair, syncBroker and syncTask, on its own channel id. A request arrives at the broker and is passed to the sync task, which writes to the module and waits for replies in slices. The replies then go back to the broker and out to the client. The comment on the pair helper says the server makes four such hops, each costing tens of microseconds. The sync task also needs its own bookkeeping: a cap of kServerPendingPerClient held requests per client, so a flooding client cannot starve the rest, and a kServerPoolTimeToLive value.

The cost comes from the structure, not from any single slow call. So I'm merging the two actors into one worker that owns the frontend, the monitor and its end of the stream channel, and does the module exchange itself. One alternative is to keep the sync task and make its channel cheaper, but a thread handoff per request and per reply would remain. The blocking exchange becomes a plain function, aServer_Exchange. It takes a request's packets, either one packet or a whole set-bytes run, and collects the replies to the last one. The catch is that while the worker waits on the module, nothing else would be served. The function therefore takes a between callback that runs between wait slices. The worker uses it to drain its pipe, keep heartbeats going and accept new frontend traffic. When the callback returns false, the exchange gives up, which covers shutdown mid-wait. Holding requests and choosing whose turn it is probably moves into the intake code I'm including, and aServerBytes comes from there. The per-client cap and the pool constant leave this header, but I still need to check that the intake keeps an equivalent bound.

The stream channel stays. The device link reader is a separate thread, and the worker cannot take over its job. Its sends keep a zero timeout, so the reader drops a frame rather than blocking on a busy worker, and the comments need to say that. SERVER_SIGNAL_FLUSH is now sent on the worker's pipe. Start creates only the stream pair and, besides the discovery actor, one actor. Destroy tears down the worker before the discovery actor and sockets, and no longer touches the sync sockets. Every reference to broker, sync, syncBroker, syncTask and syncChannel has to go.

I'm also pulling the discovery predicates out into free functions. aServer_IsLocalRequest takes the datagram bytes and the sender's address. It accepts exactly four bytes equal to the local request value, with a full-size AF_INET address on the loopback network. aServer_IsBeaconRequest accepts content that starts with the beacon service string. The socket wrapper only has to guard against a negative recvfrom result before delegating.

Tests should pin down several things. A set-bytes run returns only the last packet's replies. A between that answers false ends the wait promptly with whatever has been collected. A flush still reaches the worker. For the predicates: a datagram of three or five bytes, a wrong value, a non-loopback or non-AF_INET sender, or a short address length is rejected, and beacon content shorter than the service name is rejected. The benchmark should compare the client link round trip against the bare DEALER/ROUTER floor.